Two problems today. A download into the radio has no way to check what was written: the user's VERIFY choice, whether set in the Configure dialog, the settings file or on the command line, never reaches the transfer job. And after an upload the undo steps of the replaced document stay available, so Undo could restore another document's data into the radio's.

In RadioCommands::RunTransferJob I build an HKQ70CommunicationDialog with a CommJobContext. The context takes the access mode, the program folder and the word1 and hardware edited flags, but nothing about verification. CommJobContext is now getting a verifyDownload field that defaults to true, and AppSettings is getting a matching verifyDownload. So I pass m_settings.verifyDownload into the context. That one spot carries the user's choice, whether it came from the INI or from --verify/--no-verify, to the job. Uploads probably ignore the field, but passing it every time keeps the construction simple.

In Upload, the success path replaces the document with the radio's image, marks it modified and clears the edited flags. Its undo history still holds steps for the old document, so I clear m_doc.undoHistory() next to clearEditedFlags. NewDocumentWith clears it the same way. A failed upload returns before that point, so its history must stay. The tests should check both: after a successful upload canUndo() is false, and after a failed upload it is still true.